The intelligent-filter editor (智能过滤) and the sum-tail editor each carry their own copy of the same tick-box logic: building a row of named check boxes, clearing them, turning ticks into a condition line, and ticking them back from a clicked row. Each editor also hand-writes its caption, message base and line test, which can drift from the other places that name the same editor. I want these editors to share one implementation of the tick-box behaviour and take their identity from one place. Their look, object names, condition text and behaviour must stay exactly as they are today.

Today TIntelligence derives from EditorFrame and does everything itself. It owns a fixed boxes_ array and creates one QCheckBox per entry in kCategories, named "category0", "category1" and so on, laid out three per grid row. TickAll sets every box. ResetControls is TickAll(false). BuildCondition reads the ticks into a Categories array and passes them, with the keep button's state, to CategoryCondition. ShowClickedRow resets the boxes, takes the text of the last selected row in condition_list, parses it with ParseCategoryRow, checks keep or remove, re-ticks the boxes and calls RefreshStatus. The sum-tail form has the same four pieces with ten digit boxes and SumTailCondition/ParseSumTailRow. The explanation text is also joined line by line in the same way in both files.

The fix is to move that shared behaviour into a common base, TickedNamesForm. It is built from the EditorInfo, a label and the list of names. It hands back the boxes through CreateBoxes(parent, prefix) and owns BuildCondition, ShowClickedRow, ResetControls and TickAll. The constructor then only does layout: it asks for the boxes under the "过滤内容" group with the prefix "category" and places them in the same i/3, i%3 grid. ExplanationText replaces the hand-written join. For identity, IntelligenceInfo starts from EditorInfoFor(manifest::kIntelligentEditor) and keeps only what is specific to this editor, which is the help page "aptitude.html" and max_bound 32767. The caption "智能过滤", the message base "Intelligence" and LineTest::kIntelligent now have to come from that manifest entry. I need to check that they do, because the message base probably keys saved state or messages.

I prefer a base class to a set of free helper functions. The duplicated part is not only widget creation. It is also the overrides of the EditorFrame hooks, and the state those overrides share: the boxes, the keep/remove buttons and the list. A helper would still leave every editor writing the same three overrides. A base that takes the label and names from each subclass removes them entirely. One table of editor identities is better than per-editor literals for the same reason. Spellings that look odd, such as the relation editor's "RealtionShip", then live in one place instead of being retyped.

There are edge cases to watch. The condition text produced by the shared base must match CategoryCondition character for character, and its parsing must accept every row that ParseCategoryRow accepted. Otherwise saved condition files stop loading. ShowClickedRow has to keep the "last selected row wins" behaviour and must still call RefreshStatus. CreateBoxes has to keep the exact object names category0 upward, since tests or style sheets probably find boxes by name. Any buttons in the middle of the constructor that call TickAll must now reach it through the base, and that still needs a look.

Other things change with this. The header has to drop boxes_ and the overridden declarations and change the base class. kCategoryLabel has to be defined next to kCategories. The sum-tail form moves to the same base under its new name, TSumTailForm. The editor_identity manifest needs entries for the intelligent, sum-tail and relation editors. Call sites that construct TSummValueForm need updating as well.

Tests should pin down several things: the caption and message base from the identity table equal "智能过滤" and "Intelligence"; boxes named category0 upward exist and sit in three columns; ticking a set of boxes with keep or remove gives the same condition string as before; clicking that row restores the same ticks and radio choice; and resetting clears every box.